Opening a shared week file is too trusting. Whatever the path names gets read in full, so a FIFO, a device or a huge file can stall or swamp the app. A file whose name is not UTF-8, such as a CP1251 name unpacked from an archive, cannot be opened from the command line. A bad file also silently drops a replace question the pupil was already considering about another file. Nothing is logged. The sheet cannot tell a failure from a success message. Refusals should be bounded, logged and clearly shown as problems, and should leave the pending question alone.

Today `openWeek` turns the URL into a local path and hands it to `openWeekFile(QString)`. That opens a `QFile`, calls `readAll()` and passes the bytes to `SharedWeek::read`. Any failure calls `cancelReplace()` and sets a Russian message. Nothing limits what gets read, so a named pipe or a character device can block the GUI thread and a very large file is pulled fully into memory. A non-local URL is not turned away up front either. The failure path throws away a pending question about a different file, even though the new file changes nothing. `ConsoleLog` gets no line. `message` is one string, so the sheet cannot style an error differently from "Неделя сохранена".

I want file access to go through the platform's `HandedFile` reader. It accepts only a regular file of at most 16 MiB and returns bytes, or else a Russian reason plus a log reason. Because the read cannot wait on anything, it can stay on the caller's thread and I don't need an async path. Every refusal goes through a single `refuseFile` helper. It writes one "Not opening a shared week:" line naming the file, sets the message with a problem flag, and deliberately leaves `m_pending` untouched. That flag is exposed as a `messageIsProblem` property on the same `messageChanged` signal. `setMessage` therefore takes an `isProblem` argument, and `shareWeek` passes whether writing failed.

Names need care. A QString path loses bytes that are not UTF-8, so I am adding an overload that takes the native bytes, and the QString version just encodes and forwards. The entry point in `main` has to recover the raw `argv` bytes for the week file and pass them to `SingleInstance::setFilesToOpen`. That probably means `SingleInstance` has to accept bytes too, which I still need to check. Log lines decode the native path with `fromLocal8Bit` for display only. `openWeek` refuses a non-local URL before touching the disk, and otherwise uses `HandedFile::nativePath`. `WeekSharing` now takes a `ConsoleLog&`, so every construction site, tests included, gains that argument.

Tests should pin the following. A missing file gives the reader's "такого файла нет" reason instead of "cannot open". Probably a FIFO, created with the POSIX headers, is refused without blocking. A refused file leaves an earlier `askingToReplace` intact and sets `messageIsProblem`. A successful open clears the flag. A name with non-UTF-8 bytes opens through the byte overload. The updated summary text should be checked as well.